The text-pen fuzz target only drives one piece of handwriting per input. It can undo it afterwards, and that is all it does. The harder paths go untested: several pieces of writing in a row on the same board, a tap before writing (which opens a free box for typing or selects what is there), and redo after undo. These sequences are where state carries from one step to the next. The fuzzer should exercise them while keeping its current checks on each piece. Across many runs on one board, the host's and recognizer's records should not keep growing.

Right now LLVMFuzzerTestOneInput reads one flags byte. Bit 1 sets the overwritetextbox property, bit 2 asks for an undo at the end, and bit 4 swaps the bounds for a far-off or huge rectangle. The target then reads up to eight readings, enqueues them on the scripted recognizer, and calls host.writeOver once. After that it checks a fixed set of things. An empty queue must produce exactly one message and leave the undo count unchanged. A non-empty queue must produce no message and put the first reading on some box. Each input therefore tests a single act against whatever the board holds from earlier runs. The board is reset every c_iRunsPerBoard runs. Sequences inside one input are never tried, so an undo followed by new writing, or a redo that brings back a box the next piece writes over, never gets exercised.

My plan is to wrap the per-piece work in a loop of at most four pieces. The first piece always runs, so short inputs behave roughly as they do now. Later pieces run only while input.atEnd() is false, which stops a short input from being padded with whatever CFuzzInput returns once it runs dry. Each piece reads its own flags byte, so the undo/redo and tap decisions can vary from piece to piece. Bit 2 still means undo when canUndo holds. Bit 8 adds a redo when canRedo holds, and it runs after the undo, so a piece can undo and then immediately redo. Bit 16 taps at the centre of the bounds before writing. The tap goes through host.tool()->onTap with a CMouseEventPoint built from the view point and host.view()->mapToScene of it. That means the file needs the mouseeventpoint and orreryview headers. The tool manager, pen name and undo stack don't change between pieces, so I fetch them once before the loop.

I considered a different approach: keep one piece per input and let state build up across runs, because the board already persists. I decided against it. Crashes would then depend on the order of runs and would not reproduce from a single input. Looping inside one input keeps every sequence reproducible.

I recapture iStepsBefore and iMessagesBefore for each piece, immediately before writeOver. I take them after the tap on purpose, because a tap might push an undo step or post a message itself, and the assertions are about the writing alone. The empty-readings checks stay the same. One thing I'm not sure of is whether writing with no readings after a tap that opened a free box still leaves the undo count unchanged. The fuzzer will tell me. Taps at far-off bounds centres, or on zero-size bounds, have to be tolerated by onTap. host.settle() still runs once, after the last piece.

Running more pieces per input makes the host journal and the recognizer's received record grow faster. So resetBoard in the host now calls CHostJournal::clear() and m_pRecognizer->clearReceived() before it clears the undo stack and removes the components. Without that, memory climbs over a long fuzzing session and could look like a leak.

To test this I want a few hand-made seed inputs. One should be four pieces long with the tap bit set, another should undo and then redo, and a third should be a single byte, to confirm the loop stops after the first piece. I also want to check that long runs stay flat in memory across board resets.